Saving a document as UTF-8 goes wrong when its XML declaration uses single quotes, as many generators write it (for example version='1.0' encoding='Shift_JIS'). The saved declaration should be well-formed, `<?xml version="1.0" encoding="UTF-8"?>`, and the saved file should reload to the same tree and values.

When WriteDocument rebuilds the declaration, it skips the "?" pseudo-attribute and swaps encoding for "UTF-8". Every other attribute value is copied as is and wrapped in double quotes. The declaration's attribute values probably keep their original quote characters, so version='1.0' probably comes out as version="'1.0'". That is not well-formed. The reader probably has the same trouble recognising a single-quoted encoding name, which would break the Shift_JIS to UTF-8 conversion as well.

I could make the tokenizer strip quotes from declaration attributes. That is more invasive and could change how the document dumps and compares. Instead, I'll have the writer and the encoding detection both go through one helper that takes the bare value. Double-quoted declarations must come out unchanged. The test should parse a single-quoted Shift_JIS declaration with cp932 content and save it as UTF-8. It should check the first line is exactly the double-quoted UTF-8 declaration, and that the reloaded file dumps the same as the source document.